Several command-line failures of zoka are reported wrongly or not at all, and the suite should hold them to the right behaviour. A render given --json that fails before its frame should still print a report saying nothing was written and why. Selection origins out to ±32767 should get the usual one-line "up to 30000 pixels on a side" refusal with the real output size. A missing --module file should say so plainly. Preset keyframes should take frame numbers as --set does. Closed standard streams and an unusable $TMPDIR should be failures, never stray files.

The current tests cover the ordinary paths: a missing or corrupt input gives one error line and no output, and an output past the host's limit is refused before it is built. They do not cover a render that fails early while --json is on, selection origins near the ends of the 16-bit range, a --module path that does not exist, or the standard streams being closed when zoka starts. The fixes for these are made elsewhere. What this file needs is tests that run the real binary through the Zoka helper and check status codes, stderr text and which files are left behind.

For --json, the report is only useful if it also appears on failure. I check that a missing input exits 3 and the report has "written" false and the exact "cannot read … No such file or directory" text. A refused value, Amount=101, exits 2 and the error names Amount. When the output is "-", the report has to go to standard error, because standard output carries the image. I parse from the first brace so any text before the JSON does not matter, and I parse without exceptions so a missing report fails the test cleanly instead of throwing.

For the origins, I take -30000,-30000 as a baseline that is already refused. Then for Glow, Drop Shadow and Fire, both -32767,-32767 and 32767,32767 must give exit 1 and the same single-line refusal. These origins probably ask for a frame larger than a host layer can hold, which the module reports as memory it cannot get, so the host has to turn that back into a size refusal. The test checks that the reported size follows the selection: at -32767 the output is 2767 pixels wider and taller than at -30000. The animate path at 32767,32767 must report 32852x32836 and write nothing. Real allocation failures must not be described as a size: for --inject-allocation-failure values 1 through 12, stderr must never contain "would be".

Closed streams need care. If standard output is closed, the next file zoka opens can get descriptor 1, and the image could end up in that temporary file. The tests expect "cannot write standard output: Bad file descriptor" and exit 3. With --json the report still goes out. An animate run with -j 2 must not claim that frames were written, and a closed standard input is a read failure. With standard error closed, zoka should still work silently, and its output must match a normal file render. No ".zoka-" files may remain in the test folder. To make that last check mean something, temporary files have to land in the test folder.

That is why I add a small RAII class that sets TMPDIR and restores or unsets it on destruction. The spawned processes inherit the test process environment, so a leaked value would affect later tests. I delete copying so the old value is restored only once. The same helper lets me point TMPDIR at a missing path and at a plain file. Both render and animate to "-" must then exit 3 with "cannot write <that path>", the same as a bad output folder would give.

Two smaller checks round this out. A missing module must produce exactly "zoka: cannot load the module <path>: No such file or directory". A preset with "Width": "2@0f;20@30f" at --time 0.5 must give the same bytes as the same --set, and different bytes from the plain Width 3 render, so the frame-number keyframes are actually applied and not ignored.